The device-search benchmark picks the host device's vector width by setting the DREVIK_HOST_SIMD environment variable in-process, then unsetting it. The host runtime now reads its settings from the environment once, so changing the variable mid-run no longer narrows launches. The benchmark would then time every width the same. It needs to switch the width through the host runtime's configuration, only when built against the host back-end, and restore the earlier setting afterwards.

Today BM_DeviceSearch calls setenv("DREVIK_HOST_SIMD", simd, 1) when simd is non-empty, runs its iterations, and then calls unsetenv. That worked while the host runtime consulted the variable at each launch. The host runtime is moving to a configuration read from the environment once. Tests show this: a later change to a variable changes nothing until the configuration is read again, and the test helpers now go through host_config and set_host_config. So the benchmark's setenv would be ignored. Also, unsetenv does not restore a value the user set before the run; it wipes it.

I will copy the current host_runtime::host_config(), set its simd member to the requested width, and apply it with set_host_config. At the end of the function I put back the saved copy, so the configuration in force before the benchmark comes back whole. The test helper HostSimd would do the same, but it lives with the tests. Here a short save-and-restore in place is enough. An empty simd now also gets written, and that means the device's own choice. That matches the old behaviour when the variable was unset, but it drops any width the user set in the environment for an empty run. It still needs a look whether that matters.

host_config.h only exists for the host back-end, so the include and all three calls sit behind DREVIK_BENCH_VECTOR_WIDTHS. The simd parameter becomes [[maybe_unused]] for GPU builds. Probably the build defines that macro only for host targets, and I should check that.